The test sources around the ZFT loader and its test builder drift from the project's formatter style. Some wrapped calls, declarations and trailing comments are laid out differently than the formatter would lay them out. I want them brought in line so that formatter checks pass and later diffs show only real changes.

In `images()`, the "all fields" entry passes the label to `out.emplace_back` on the opening line and puts the builder chain on two continuation lines. The formatter probably breaks after the open parenthesis instead, so that the label and the whole `ZftBuilder(...).build(nq_test::allFieldsModel(version))` expression each sit on their own indented line within the column limit. The code does the same thing either way. The label, the seed 0x5eed, the Alternating boundary and the model all stay the same, so I only rewrap it.

Other files in the set get the same kind of cleanup. That includes aligning trailing comments, joining signatures that now fit on one line, splitting lambdas and conditions that run too long, and sorting includes. None of it changes behaviour, so no new test is needed. The existing image tests should pass unchanged, and a formatter run should report nothing left to change.